The "definitions-updating" screenshot in the online windows walkthrough is sometimes taken at the wrong moment. It can be taken during a short early download instead of midway through the trap list. The capture should reliably show the trap-definitions download about halfway through, so the image is consistent between runs.

Right now the listener on defs.notices fires the capture as soon as barraDownloadPos is nonzero, barraDownloadMax is above 1, and the position has reached half the maximum. That condition doesn't care which download is running. An earlier, smaller transfer can meet it, and the screenshot then shows the wrong label and a bar that reflects a tiny file. I'll tie the capture to the trap phase by requiring that defs.lbAtualizando starts with "Atualizando definiçõoes de armadilhas". I'll match with rfind at position 0 rather than an exact compare, so any suffix the label may carry is still accepted. The spelling must match the label text byte for byte, so I need to check where it is set.

Because the service's seed list is about 2 MB, I'll also require barraDownloadPos to be at least 100000. That keeps a tiny or not-yet-sized transfer from counting as halfway. The feita flag still makes sure only one capture happens. A test should check that the saved frame shows the trap label with the bar at roughly half.